The JSON reader has to keep working now that field rows can have two new shapes. First, some attributes that records used to keep only among their extras, such as RFont's Bold and Italic, are being named as rows, but JSON never carried them. Reading must pass over them as unknown keys and must not count them as positions in array form. Second, a row can now reach its member through an out-of-line holder. Reading such a row must create the holder when a value arrives, and a null must not fail or create anything when the holder is absent.

Today read_row takes a reference to `record.*(F::member)` up front. On a null for an optional value it calls reset on that member, and otherwise it assigns the converted value to it. That assumes every row's member lives directly in the record. A row that goes through an out-of-line holder breaks that assumption. There, the member pointer names the holder, not the value, so the plain reference is the wrong thing, and the holder may not exist yet. The Field side now provides `F::find`, which can return nothing when the holder is absent, and `F::make`, which creates the holder when needed. So read_row should use find for the null case, where an absent holder has nothing to clear, and make for the assignment. That way a null never allocates a holder just to leave it empty. This matches the writer, which also uses find and treats a missing holder as absent.

The second need is the new `among_extras` option. Those rows are still treated as extras: the writer puts them among the kept attributes, and the debug text skips them. JSON output never had them, so the reader should behave as if they do not exist. In read_object, the key match for top-level rows and the one inside a flattened record both need to skip among_extras rows. Unknown keys are already passed over, so a key like "@Bold" then falls through to the same path. In read_array, the row count used for the length check and the positional walk must both skip these rows. If they did not, an array written without them would fail the length check or shift values into the wrong rows. I'm keeping read_only and among_extras as separate checks, not folding one into the other, because they mean different things elsewhere.

The flattened inner match uses `g.options.among_extras`. The writer already asserts that a flattened record has no among_extras rows, so that check is probably never true. Even so, it keeps the reader consistent and costs nothing. The header comment should also say that these rows are skipped.

Tests should cover several cases. A JSON object carrying "@Bold" on an RFont should ignore it and leave bold unset. An RFont in array form should have the same length as before. A duplicate "@Bold" key should not be reported as a duplicate field, since the key is unknown. For holder rows, a null with no holder should leave the holder absent, and a value should create the holder and set the inner member.